IndexPath only speaks in table terms: it is built from a row and a section, and it exposes only row(). A collection view is planned that needs to address items within sections. That code should be able to say "item" rather than pretending items are rows.

Today IndexPath holds a section and a row. It is built through indexPathForRow_inSection and read through section() and row(). Its defaulted operator<=> orders by section, then row. The work around it is moving toward a second container: the table's reuse pool is being pulled out into a shared ReusePool, and PrintTo is moving into a shared test support header. A collection view will probably key its items with the same type. I'd rather not add a separate type with the same layout, because it would duplicate the ordering and hashing. So I add indexPathForItem_inSection and item() as aliases over the same stored field.

Because item and row share storage, an item path and a row path with equal numbers compare equal and hash the same. That is correct, since they mean the same position. The factory keeps the same argument order as the row factory, item first and section second. The class comment should mention collection views. A test should pin down that indexPathForItem_inSection(i, s).item() == i and section() == s, and that it equals indexPathForRow_inSection(i, s).